Quarter turns (90° and 270°) of 24-bit images are noticeably slower than they need to be. For every destination row, the copy walks down a source column one pixel at a time, so each source row is fetched again for each of its pixels. The result must stay bit-for-bit identical, including at block and image edges, in rows with and without padding, and when the height does not divide evenly. Other bit depths and the half turn should behave exactly as they do now. Faster 24-bit quarter turns matter because that is the common photo format.

For 24 bits, the `turn` loop gives each destination row in a block to `copyBytes<3>`. That call steps through the source by `RowStep * BytesPerRow` and copies three bytes per pixel. In an odd quarter (`m.ColY != 0`), the next destination row reads the neighbouring source column, so the same source rows are visited again. Each visit pulls in a cache line for only three bytes. I want one pass over the source rows to serve four destination rows. From each source row I read the four neighbouring pixels as a 64-bit word plus a 32-bit word (exactly twelve bytes, so nothing past the four pixels is read) and split them with shifts. This relies on byte order, so I only use it when `std::endian::native` is little and otherwise fall back. I prefer this to staging a tile in a temporary buffer, because it adds no extra pass and no extra storage.

Stores write four bytes per pixel. The fourth byte is overwritten by the next pixel in that destination row, and the last pixel of a run is stored with exactly three bytes, so nothing past the run is touched. Four destination rows are taken as `out` minus multiples of `BytesPerRow`, which matches how `ScanLine` probably steps between rows; I still need to confirm that. When `ColY` is negative, the next destination row wants the previous source column. So I start reading three pixels earlier and take the pixels in reverse. A group is used only while `y + 3 < yEnd`, so leftover rows in a block still go through `copyBytes`. I also add a prefetch one block ahead along the step.

The permutation test should cover the new edges. One case is heights where the block's rows are a whole number of groups of four, or leave a remainder; I plan to change 67×130 to 67×132 and add 5×8. Another is turned rows with and without padding, where an overlong store would show. Single rows and columns must keep falling back correctly.